When a tags file's header says its file fields are UTF-8, the current-document test still compares the raw field bytes with the editor's path, which is in the ANSI code page. A line whose file name has non-ASCII characters is then never recognised as belonging to the open document, so its tags are missed. The test should read the field as the header declares before comparing.

Today FileFieldMemo::Resolve wraps the field bytes in a CowString, places them with PlaceTagFile against tagsFolder_ and ownFolder_, takes GetFullPath and compares with documentPath_ under lstrcmpA. It never considers how the tags file encodes its fields, so a UTF-8 name with non-ASCII characters cannot match the code-page path. ReadFileField already gives a field's readings for a stated encoding. I will store a FieldEncoding in the memo, passed through the constructor with a default of unstated so existing callers keep their behaviour, and loop over the readings it returns. A reading counts only if it has a code-page text: one that carries a wide form means the code page cannot hold the name. That reading cannot be the document, because the editor's path is in the code page. Rather than building a wide path, I skip it and return false when no reading matches.

Around the memo, TagQuery gains the encoding, WordSearch records what the header states, and TagScanner::Impl hands it to the memo and stamps it on each TagEntry as fileEncoding. The header comment on Resolve must say that any code-page reading may match. Tests should check that a UTF-8 field naming the document matches under a UTF-8 encoding, that an unstated field is compared as its bytes, and that a name the code page cannot hold never matches. They should also check that the memo's cached answers equal a fresh resolve.